The identity screen lets a player type a game's code or take the week's code, but it gives no way to race an earlier run of that code. When the same code is played again, by yourself or by a friend, nothing lets you pick that earlier run to measure against. The game should offer, next to the code box, a choice of whom to race among the runs on file for the typed code: no one, your own best (chosen by default), your other runs, or friends' runs. The list should refresh whenever the code changes, and the game screen needs the chosen run.

Today the identity screen shows a portrait, the length buttons, the code box Text1 with "Veckans spel", and Label6 explaining the week. When the typed text reads as a playable code, codeTyped selects the matching length button. Nothing on this screen knows about recorded runs. The game screen is gaining a ghost label that shows how far ahead or behind an earlier run is, and the end screen now lets a run be watched, saved and copied. So this screen is where the player has to pick a ghost, because only here is the code known before the game starts.

I add a "Tävla mot:" label and a combo box at the right, under the week text. I make the label the combo's buddy, give the combo an accessible name and a tooltip, and style both like the other controls using place and msSans. Keeping the choices in a member vector, ghosts_, in the same order as the combo entries after the leading "Inget spöke" entry, turns chosenGhost into a simple index lookup: current index minus one, with a bounds check, and nullopt for the "none" entry or an index out of range. This works better than storing runs as item data in the combo. It keeps rules::Run out of QVariant, and the vector already carries the "own" flag.

The list comes from player_files::runs::ghostChoices for the code that readCode parses. I assume it returns the player's own runs first, best first, and then friends' runs, and I still need to confirm that order in that module. Since I rely on it, I select index 1 only when the first choice is the player's own. Otherwise I select "Inget spöke", so a friend is never raced unless the player asks for it. When there are no choices, or the code does not read cleanly, the combo holds only "Inget spöke" and is disabled.

showGhostChoices has to run in several places. It runs in the constructor. It runs in reset, after Text1 is cleared. It runs at the start of codeTyped, before the early return, so that an invalid code still clears any stale ghosts. Taking the week's code probably goes through setText and so through codeTyped, but I need to check that. Refilling the combo would emit currentIndexChanged, so I wrap it in a QSignalBlocker. Names are passed through rules::shown, with kNoName used when the name is empty, and worth is formatted with groupedNumber from the new run_texts helpers. That needs the translation and run_texts includes. In the header I add the runs, QComboBox, optional and vector includes.

Something outside this screen still has to read chosenGhost when "Klar" starts the game and hand the run to the game and the game screen. That code lives elsewhere and needs a look.

Tests should cover these cases. An empty or malformed code leaves a disabled combo with one entry and chosenGhost as nullopt. A code whose own run is on file selects that run, and chosenGhost returns it. A code that has only friends' runs starts on "Inget spöke". Choosing an entry returns the matching run. Retyping the code or calling reset rebuilds the list and clears the previous choice.